Gallery thumbnails are not reliably faithful to their textures. Preview sizes must round the scaled short side to the nearest whole texel, with halves going up: 1000x999 should give 256x256 and 1000x6 should give 256x2. A texture whose only transparency is in its last column must still be written as an RGBA preview. When the shrink ratio is not a whole number, such as 300→256 or 517→256, each preview texel must be the alpha-weighted mean of exactly its own source box, with no gaps or overlaps between boxes. These previews are what users judge their assets by.

The gallery picks a preview size by fitting the long side to 256 and never enlarging. The short side is scaled to match and clamped to at least one row. The existing rows do not yet require rounding rather than cutting: 1000x8 gives 256x2 either way, from 2.048. But nothing tests a value just below a whole number, like 255.7 for 1000x999, or a value just above a half, like 1.536 for 1000x6. I add both rows to the table. The second one is the sharper test: truncation would give 1 where the table wants 2. If the size code fails either row, it needs a round-half-up integer formula, not a float path that can land a hair under .5.

The second concern is deciding between an opaque and an RGBA preview. The existing cases check RGBA8 opaque through libpng with colour type 6. I want a texture that is opaque everywhere except column 31, with alpha varying by row (row*8). Its preview must still come out as colour type 6 and carry those alphas. That is the texel a row scan reaches last, so an early stop or a bound that is off by one would call the texture opaque and drop its alpha. I put it in the same case loop so it goes through the same write-and-decode check as the others. I have not yet confirmed whether the opacity scan has this bug today or only lacks a test. I need to read that loop's bounds before deciding whether code changes.

The biggest piece is the box filter at non-integer ratios. The rule I want is stated in terms of the source. Texel (x, y) belongs to preview column x*previewWidth/width and preview row y*previewHeight/height, both rounded down. At 300→256 that makes boxes one or two texels wide, each starting where the last one ended. A filter that instead computes each box's start and end from the preview side with separate rounding can overlap neighbours or skip a texel. A filter that uses a fixed box width of width/previewWidth would smear or drop columns. If the present downsampler does either, I will change it to accumulate by that source-side mapping. Then the partition is exact by construction and needs no edge-case handling.

The test computes the expected image on its own. It builds varied DXT5 blocks with test::MixedBlocks, at 300x300 and at 517x130. The odd sizes cover partial blocks and a ratio that differs per axis, and 517x130 should map to 256x64. It decodes them with test::DecodeLevel and accumulates per box. The colour sums are weighted by alpha, and it also keeps the alpha sum and the texel count. Colour is the rounded quotient of the weighted sum by the alpha sum, or zero when the alpha sum is zero. Alpha is the rounded mean over the count. That matches the existing test where transparent texels lend no colour to their box. The test then runs "gallery --json" on a single asset, decodes the PNG, and asserts its dimensions.

I count wrong bytes instead of failing on the first mismatch. A single number against the total gives a clearer picture when the boxes are systematically shifted. Exact equality is intended: every step is integer arithmetic with round-half-up, so any other rounding in the tool shows up.

Beyond the tool's size, opacity and filter code, nothing else should have to move. The test relies on test::MixedBlocks and test::DecodeLevel accepting non-power-of-two sides, and those still need a check. If they only support power-of-two sides, that is where the helpers must grow.